The screenshot tool captures the clone, printing and safety windows, but none of the identity windows. Missing are the address book import, the identity check, the identity in the status bar with its tooltip, and the write confirmation that warns of a new MMSI. Documentation and review need pictures of these, so they should be captured too.

Today the screenshot program's main runs one function per group of windows, such as ShootCloneWindows, ShootPrinting and ShootSafetyWindows. It folds their results into one saved flag and exits 1 if any picture failed. Save only grabs a widget, writes it to context.folder and prints whether it wrote it, so the caller has to show the widget first. Most of the identity windows are plain dialogs that would each need a show, a wait for painting, a grab and a hide. I will put that sequence into one shared helper declared in the common header, using Wait(300) as the settle time. Repeating those four steps in every new shot function is what I want to avoid. A new group function for the identity windows then joins main's chain and uses the same &= pattern, so a failed write still shows in the exit status. The helper takes a QWidget, so this file now includes QWidget directly.

The identity text has also moved. The name is now filled into the place text through a {name} placeholder, as in "DSC individual ID 5: HARBOUR", and the summary no longer ends with " - name". The pictures should therefore show the new wording. What to pin down is that every expected .png file gets written and that main's exit code still turns 1 when any write fails.